When a dialog control that has a registered substitute widget is an edit box paired with up-down arrows, the substitute covers only the edit. The spin control is still built and left unregistered. The substitute should stand in for the pair, the way the spin box the builder makes normally does.

Right now `CreateWidget` checks `m_substitutes` first and calls `Place` with `nullptr` as the partner control, then returns. It ignores `pNext`. When the control is an `EControlKind::Edit` followed by an `EControlKind::Spin`, the substitute gets the edit's geometry only. The spin template is then probably processed on its own afterwards and turned into a separate up-down widget. So the substitute's area is wrong, and code that looks up the spin's id finds a different widget.

The fix is to mirror what the non-substitute path does for an edit plus spin. I place the substitute over both templates by passing `pNext`, register the spin's `nId` to the same widget, and set `m_bSkipNext` so the spin isn't built again. I still need to check that the normal edit/spin branch uses `m_bSkipNext` and `Register` the same way. The condition should require `pNext` to be non-null and of kind Spin, so a substitute that is last in the template, or not followed by a spin, is placed as before.

Tests should cover three things. First, a substituted edit plus spin yields one widget whose geometry covers both controls. Second, that widget is reachable by both ids. Third, no extra spin widget is created.